Setting the convert type by name, either directly or through the "ConvertTypeCmd" property, can match a valid name and still leave the convert type unchanged, with no error. A recognised name should reliably switch the setting, and an unknown name should keep the current value.

SetConvertTypeStr walks the enum's keys and looks for one whose lower-cased name ends with the wanted text. On a match it calls property.write(this, value), passing the plain integer from the enumerator, and returns. The enum property has its own meta type, so writing a bare int variant into it probably fails or is not converted. The return value of write is ignored, so the call reports success while FConvertType keeps its old value. Before casting anything by hand, I want to build the variant with the property's own meta type, via MakeOrdinal(property.metaType(), value). That keeps this path generic over whatever enum the property uses. The one-line tidy of GetDefaultFolder is only formatting.

The existing test already starts each valid name from a value other than the expected one. I'll always start from the element other than the expected one, ctText when ctHtml is expected and ctHtml otherwise, so a successful match has to show a real change. Both paths need checking: direct assignment and setProperty. For invalid names, the test should check the "Invalid convert method: " message and that ctHtml stays unchanged.